In the main window, the four "Rekorde" entries (income, expenses and the two category records) and the "Durchschnittliche Ausgaben" entry of "Extras" only say "Diese Funktion ist noch nicht verfügbar." Users need to reach the records window and the average-expenses window from these entries. Both windows should also be listed among the example book windows, so they are opened and checked like the other dialogs.

At the moment `ausstehendeEinträgeVerbinden` points `mnueinnahmen`, `mnuausgaben1`, `mnukategorien1`, `mnukategorien2` and `mnudurchschnitt` at `nochNichtVerfügbar`. I will give `Form1` real handlers for them in the statistics menu wiring, next to the booking-value entries. All four record entries open the same `Form11`, and only the caption changes, set from `rekorde::titel(modus)`. A single helper shaped like `buchungswerteZeigen` avoids four copies of that code. `mnudurchschnitt_Click` just opens `Form16` modally. The test that expected the "not yet available" prompt from `mnudurchschnitt` has to go.

In this file, which lists the example book windows, I include both window headers. I register "records", opened through `mnueinnahmen_Click`, and "average expenses", opened through `mnudurchschnitt_Click`, as modal windows alongside accounts, persons and keywords. That way the layout checks cover them too. One record mode is probably enough here, because the window is the same for all four. The average-expenses table probably has multi-line or wrapped headers. So the grid check should measure the widest line of a header, and the delegate should honour word wrap. Otherwise these windows could report false width problems.